A mouse press on a control that sits on the canvas window, such as a panel's caption or frame, acts on the drawing underneath it. A left press starts a selection there, and a right press opens the popup menu of the object under the panel. Presses on such controls should stay with the control, and the drawing beside the controls should still take the pointer as it does now.

TForm5 handles pointer input in mousePressEvent, mouseMoveEvent and the related handlers. When a child widget such as a QFrame or QLabel ignores a press, Qt propagates the event to the parent, so TForm5 gets it with coordinates mapped into its own space. It treats it as a click on the drawing. Setting Qt::WA_NoMousePropagation on each child stops that.

I'd rather not remember to set the attribute on every panel or editor, or install filters on each one. Instead I override childEvent, which TForm5 also declares in its class, and set the attribute once the child event reports polished() and the child isWidgetType(). Waiting for polished means the object is a fully built QWidget, so the static_cast is sound. This probably covers widgets reparented into the form later as well. The override still calls QWidget::childEvent.

A test should place a panel with a label over an object and check two things: a left press and release on the label leaves SelRect empty, and a right press on it opens no PopupMenu1. Presses beside the panel should still start a selection and still open the menu.